Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some declarations and statements run past the column limit. Reformat them to the standard so the automated format check passes and later diffs contain only real changes.

In this header, "src/CommandIDs.h" is included before "src/ActionManager.h". That breaks the sorted-include order the formatter expects within a block. The openSheet declaration is also one long line taking a std::unique_ptr<CZfcSheet>& and a std::function factory, and it runs past the column limit. Other files have the same problems: one-line function bodies that are too long, long return types, case labels with their statements on the same line, and misordered includes. The cleanest fix is to run the project's formatter over them, not to hand-wrap the lines. Hand-wrapping would drift from whatever the tool produces next time.

The work is whitespace and ordering only, so behaviour must not change. Reordering includes is normally harmless here. Still, I should probably confirm that ActionManager.h doesn't rely on something CommandIDs.h used to pull in first; a build will show that. No new test is needed. A clean compile, the existing suite still passing, and a formatter check that reports no differences are enough.